A desk connected directly to a PostgreSQL server sends all of its lookups through psqlODBC. It also needs to open a second connection through libpq that reaches the same server(s), port(s), database and user, with the same SSL mode and session options. For that, the connection string that psqlODBC is given must be translated into a libpq connection string. When the string cannot be reproduced exactly in libpq, the translation must yield nothing, so that lookups keep going through the driver. Examples are a DSN, a non-PostgreSQL driver, or a keyword that changes what the driver asks of the server or how it hands back answers.

Today the host-list code can break a driver string into attributes and list the servers it reaches, but nothing turns it into libpq conninfo. The connection code now opens a libpq lookups connection when the desk is direct, so it needs that conninfo taken from the same string ForPsqlodbc builds. That string already carries several servers, application_name and keepalives inside pqopt. libpq reads pqopt after the other keywords, and later keywords win, so it should go last.

I walk ConnectionAttributes and lowercase each key. Each value is unbraced, and a doubled closing brace is turned back into a single one. The connection keywords map onto libpq names through a small table: server/servername become host, uid/username become user, pwd/password become password, and port, database and sslmode map too. Each value is put in single quotes, with its backslashes and quotes escaped as libpq expects. Driver options that act only on the client's side, such as UseDeclareFetch, Fetch, Parse, Debug and the varchar sizes, are skipped. Any other keyword returns "". That covers ConnSettings, BoolsAsChar, LFConversion and abbreviated forms like B9, and also DSN. I prefer an allowlist to a denylist because an unknown keyword might change what the driver asks of the server. Falling back to the driver is harmless, while reading on libpq under different semantics is not.

Only a Driver value containing "postgres", matched without regard to case, qualifies. I add client_encoding=UTF8, because the driver string is Unicode and the reader expects UTF-8, and a connect_timeout taken from the caller's seconds. Edge cases: a password holding ';', quotes, backslashes and "}}". A string with no Driver keyword, such as a plain DSN, gives "" anyway. Several servers must not appear twice, and they don't, because ForPsqlodbc puts them only in pqopt.

The header needs a declaration that documents the "" cases. A test should pin down three things: the exact conninfo for a full single-server string with a tricky password and pqopt, the output for a several-server string that has passed through ForPsqlodbc, and "" for a DSN, for SQL Server, and for BoolsAsChar, ConnSettings and B9.